When garbage collection of sections or identical code folding is on, the relocation-reading pass handles input objects strictly one after another. Each object waits on the previous one, even when the target does not need references to cross objects in any order. On links with many objects this pass is a long serial stretch that leaves other cores idle. Objects whose references stay independent should be able to read their relocations side by side. The resulting set of kept sections and the folding decisions must be the same as in a serial run.

Right now the folding class keeps its per-object records in an unordered_map from object to a structure of an index vector and a deque of records. section_relocs_of creates entries on first use and caches the last object it was asked about in last_relocs_object_ and last_relocs_. That cache, the lazy insertion into the map, and the unguarded insert into address_taken_sections_ all assume the collection passes run one object at a time. The task chain in queue_gc_relocation_tasks enforces that order by linking each Read_relocs to the one before it.

To lift the chain I want each object's table to exist before any task runs. Then worker threads only look up existing map entries and never rehash. A small add_object creates the entry. The scheduler calls it for every relobj, for gc and for icf when each is enabled, before queueing anything. The last-object cache has to go, because it is shared mutable state that different threads would overwrite. Lookups go straight to the map instead, which is fine once the map no longer changes. The address-taken set gathers entries from every object, so it needs a mutex around the insert. I prefer that to per-object sets, since the query side stays simple. is_address_taken stays unlocked, which is probably fine because it runs after collection. The rule that one object's records are made on one thread still stands and should be stated in the comments.

Targets whose gc references cross objects keep the chained order. A test should record from several threads and compare the results with a serial run, as the gc test already does.